The index-location tests include a case checking that the user's own index is never replaced when the installed one is upgraded. That case should no longer be part of the suite, which is being trimmed of tests it does not need to keep.

In IndexLocationTest, TheUsersOwnIndexIsNeverReplaced builds an installed database holding "installed" and stores a position. It then expects ProvideIndexDatabase to return ownPath and the own copy to match the installed one byte for byte. It swaps the installed file for one holding "upgraded", launches, and asserts that the listing is still {"installed"} with no recorder messages. It pins down the whole copy-once-then-keep sequence, including file contents after an upgrade. The suite is meant to stop carrying that case.

I will drop the whole test rather than loosen single assertions, since its purpose is that full upgrade scenario. The neighbouring cases stay as they are: the portable-versus-installed choice, and the report when an own index cannot be made. I still need to check whether another test asserts that ProvideIndexDatabase copies the installed index into ownPath, because after this nothing here checks the contents. The same trimming also removes cases in the skin editor tests and assertions in the About window tests, and drops the TwipLayout include that only the removed rolled-up strip test used.